The FFT's decibel scales compute their logarithm through the project's own decimalLog helper, not the standard library's log10. We want them to use the platform's ordinary base-10 logarithm. This keeps the spectrum code simpler, and dB output then matches what the host C library gives.

In MyFFT::Run, the vectorised path converts logArgument[j] to decibels as 20·decimalLog(...). In scalarRun, scales 1 and 2 do the same on the normalised magnitude, with scale 2 also dividing by kDbuReference. I want to swap these calls to std::log10 and drop the spectrum/decimal_log.h include from this file. The reference PlainTransform in the test has to move to std::log10 as well, so it still agrees with the real path. It probably also needs to stop including that header. I'll check whether anything else still uses decimal_log.h before deciding whether the header can go away.

The catch is reproducibility. The cross-build digest program prints a digest of result bits, which the test script compares between legs. With std::log10, the last bit of each dB value depends on the host's libm, so scales 1 and 2 can differ between builds even when the arithmetic is the same. I'll narrow the digest to the linear scale, which has no log, and note why in its header comment. That leaves the tests to pin down two things: bit-exact linear spectra across builds, and dB output that matches the reference transform.